Three model test files each carry their own copy of the same helpers. Each has a way to load an example observation file and compute a workbook, a table of expected figures with tolerances, a checker for that table, and a lookup of a statistics line by its label. The copies have already drifted apart. One checker does not report the gap reason when a figure is unknown, and the loaders assert on different parts of the result. I want one shared set of helpers that all three files use, so the checks behave the same everywhere and a fix only has to be made once.

Right now the levels-fit tests define `ExampleFit`, which builds a `Workbook`, loads a file from `COBB_EXAMPLES_DIR`, asserts that `ComputeWithStatistics(book, ',')` completes and returns `diagnostics.value().levels`. The diagnostics tests have `Computed` and `Example`, and their `Computed` also expects `diagnostics.has_value()`. The statistics tests have a `Computed` that expects `statistics.has_value()`. All three declare an identical `Expected` struct. `ExpectFigures` and `Value` are copied into each file, except that the statistics copy of `ExpectFigures` prints no `GapText` when `known()` fails. This is plain copy-and-paste, and the differences between the copies are accidental.

I will move these into a test-only header, `tests/model/figures.h`, under a `figures` namespace, and have each file pull it in with `using namespace figures`. I prefer this to keeping per-file variants because the variants differ only by accident. A shared header inside the test tree also keeps these helpers out of the production model library. The shared `ExpectFigures` should keep the `GapText` message, since that is the more useful failure. For `Example` I still need to check which `has_value` assertions the shared loader makes, so that the statistics file does not lose its check that statistics exist. `ExpectProducts` is used only in the diagnostics file, so it stays there.

In the levels-fit file, `ExampleFit` goes away and each call becomes `Example(name).diagnostics.value().levels`. The fit is copied out of the temporary workbook into a const local, so nothing dangles. If diagnostics were missing, `value()` would throw, which is what it does now. That file can then drop its direct includes of estimation, observation_file and workbook. The other two files keep theirs, because they probably still use `LoadObservations` or `Workbook` directly. The build also needs a look to make sure the new header's directory is on the include path and that `COBB_EXAMPLES_DIR` is still defined for every test target that uses it.

No new tests are needed. The existing reference comparisons against R should pass unchanged with the same values and tolerances. That shows the shared helpers behave like the removed copies.